When a shape, picture or text box is drawn inside a frame while that frame's paragraph is already open, the .doc we write marks its vertical position as measured from its anchor's line. The anchor sits after the text written so far, often several lines into the paragraph. LibreOffice honours that and pushes the shape down by the lines above the anchor, so the word boxes of a slide end up scattered over its text. The shape should stay where the frame puts it, measured from the top of the paragraph, whichever line the anchor lands on.

The drawing writer fills each shape's tertiary properties with posrelh and posrelv. Horizontally it always writes 1, the page. Vertically it writes 3 for anything in a frame and 1 otherwise. This applies in AddPathShape, AddPicture and AddTextBoxShape. AddWordArtShape always writes 1 for both. Word and LibreOffice read posrelv 3 as "relative to the anchor's line". A shape in a frame gets its offset from the paragraph's top, because that is what the FSPA's paragraph flag says. So if the anchor character falls on the paragraph's fifth line, the reader adds four lines of height. That is the drift.

The fix is to write 2, the anchor's paragraph, for in-frame shapes. That agrees with the FSPA flag and does not depend on which line the anchor sits on. I could instead try to keep 3 and subtract the height of the lines above the anchor. But we don't lay out text, so we can't know that height, and the result would depend on the reader's fonts. Page-relative placement stays as it is for shapes outside frames, and WordArt keeps page for both axes. I'll turn the bare 1 and 2 into named constants with a comment that spells out the 0–3 meanings, so the numbers stop being magic.

The existing unit tests for OfficeDrawing check that 0x0392 is 3 for the path shape and for the text box. Both checks need to expect 2, with a short note that line-relative is wrong here.

For an end-to-end check, I'll write a letter page with a frame and open a paragraph in it. I'll write enough text to fill several lines, then draw a filled rectangle at y 8000 and close everything. After converting to flat ODT, the custom shape's style should say vertical-rel="paragraph". Its svg:y should be about 6000 twips, the shape's y minus the paragraph's 2000 top, which is 6000/1440 inches. That pins the position to the paragraph's top rather than to the line the anchor lands on.